Column names such as "Alias1", "Alias2" and "Art_FreqGroup" are spelt out as string literals wherever rows are read or written. A typo there fails quietly at run time. Every name should be declared once, beside the schema, and referred to by name, so a misspelling fails the build.

In TArtistRulesCache::Get, when ArtistExists finds the artist, the code reads the row's aliases and frequency group with QStringLiteral("Alias1"), QStringLiteral("Alias2") and QStringLiteral("Art_FreqGroup"). Nothing ties these strings to the column list the statements use. The entities and editing code no longer spell the same names by hand or through file-local constants like kArtName; they use Col. Because the shared Col namespace in the schema header now declares each column once, I want this reader to use it as well. Then the candidate rules and the code that writes artists name the same objects.

The behaviour must not change. Col::Alias1 and the others hold exactly the strings they replace, so AsInteger gets the same column names. The only other edit is including library/uDBSchema.h. A test that builds an artist with known aliases and frequency group and checks that Get returns them would pin this down. It should also check that Exists stays false for artist id -1.